When another program registers plain Esc or Enter as its hot key, an open capture ignores that key: Esc does not cancel, and Enter does not take the screenshot. Both keys should still work on the capture. Also, pressing Enter twice in quick succession must take only one screenshot and one upload, not a second shot of whatever is on screen after the overlay closes. A cursor that jumps to another monitor during a capture should be noticed as well.

Today the overlay registers Esc and Enter as hot keys when it can. When it cannot, KeyPressed acts on WM_KEYDOWN, but only while !escHotKey_ or !enterHotKey_. If another program holds the plain key, the system gives that program the key-down, so the overlay only sees the release and nothing happens. My fix is to note each Esc and Enter press the overlay does see (escDownSeen_, enterDownSeen_) and to treat a release with no matching press as the press itself, in a new KeyReleased. CancelScreenshot must clear both flags so a stale one does not swallow the next release. I also add a kTimerFollow that polls the cursor, because a jump to another monitor may never show up as mouse movement or a leave event.

For the double Enter, I move the check out of KeyPressed and into DownHotKeys for kHotKeyEnter, as CaptureReady (Visible() && enterArmed_). That way a second queued hot-key press that arrives after the overlay has closed is dropped. Tests should cover two quick Enters giving exactly one request, one file and one box, and Esc or Enter held by another program still closing the capture.